The editor's messages are hard-coded in Chinese, so anyone who reads another language is stuck with Chinese notices, status text, tooltips and dialog prompts. The library guard's messages are among them: the "changed on disk" and "damaged file" notices, the confirmation that offers to reopen a changed file, and the status bar text. These should follow the user's chosen interface language, the same way the other parts of the application are being made translatable, so that a user who picks a language from the new language menu sees these warnings in that language.

Right now the library guard builds every user-facing string with QStringLiteral. That covers ChangedOnDiskText, the damage notice that Opened passes to ShowDamage, the refusal log line and the reopen question in BeforeEdit, and the status text in FileChanged. A literal is fixed when it is compiled, so no translator can ever replace it. That is the whole problem. The logic is fine, and the text simply never passes through Qt's translation lookup.

Across the app I am wrapping these strings in QCoreApplication::translate under a single "ombrelia" context, so I'll do the same here instead of tr(). TLibraryGuard is probably not a QObject, and ChangedOnDiskText is a free function, so tr() is not available to either. One shared context also keeps a repeated phrase to a single translation entry, and it matches the other files. The Chinese source text stays as the key, so nothing changes while no translation is loaded. Placeholders must stay inside the translatable string. The arg() calls go after translate(), never before, so that a translation can reorder %1 and %2. In the damage notice that means file and cause still fill %1 and %2 after lookup. I also need to add the QCoreApplication include.

The text is looked up every time it is needed rather than stored once, and that is what I want. A translator installed after startup then affects the next message. It is the same reason the no-undo text elsewhere changes from a const to a function. The reopen question is still built by joining ChangedOnDiskText with a second translated string, so it stays two entries for translators. I won't restructure it. I'm also translating the WriteLogMsg lines the same way the other files do, even though this means the log will follow the interface language.

A test should check that with no translator installed every message comes out exactly as before, with the file name and cause substituted in the right places. A second test should install a small translator for the "ombrelia" context and confirm that ChangedOnDiskText and the status text from FileChanged come back translated, with the arguments still filled in.